The formatting in the FFT implementation has drifted away from the rest of the codebase. Namespace-closing comments use two spaces before the slash. Negations are written with a space after the `!`. The `requires` clauses on `computeHalf` and `computeFromHalf` sit on their own continuation lines. The matching header and the audio file tests drift the same way. All of this should be brought into line with the project's current formatting style so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

This is a whitespace-only reformat of the FFT source. Three patterns break the style that the rest of the tree now uses. First, the anonymous-namespace and `cv::audio::dsp` closing comments have two spaces before the slash. Second, the `!` operator is followed by a space, as in `! aligned(from)` and `requires(! Inverse)`. Third, the trailing `requires` clauses on `computeHalf` and `computeFromHalf` are broken onto a separate indented line after `noexcept`. Under the target style, namespace comments get a single space and there is no space after unary `!`. Each `requires` clause is joined onto the signature's final line, directly after `noexcept`. Nothing else in the file differs.

I am doing this mechanically, not by hand-editing selected spots. Each constrained signature has to be rewritten identically in the source and in the header, or the two will drift again. The header needs the same treatment for the two `requires` declarations and its namespace comment. The test files use spaced call parentheses such as `put (`, and those need the same pass. Include ordering is probably also affected, since sorting may move the reader and writer headers below `HostError.h`. None of this alters tokens. The constraints `!Inverse` and `Inverse` keep their meaning, and so do the early returns on a null `state` and the alignment copy into `s.input`. No new test is needed. The existing FFT and audio-file suites should simply still build and pass, which confirms that the reformat changed nothing semantic.